Creating the terminal window opens the controlling terminal right away, even though most runs never show the window. It should touch the terminal only when a form is actually shown, so that runs which never display it never open the terminal.

Right now CreateWindow opens "/dev/tty" with O_RDWR | O_NOCTTY | O_CLOEXEC and passes the descriptor to the TerminalWindow(int, bool) constructor as owned. That means every run opens the controlling terminal as soon as the window exists, even though most runs never show the window. I want a second constructor with no arguments. It starts with fd_ at -1 and ownsFd_ true, and sets a new openOnShow_ flag. ShowModal then opens the tty the first time it runs and clears the flag.

I'm keeping the explicit (terminal, ownsTerminal) constructor as it is, so tests can still inject a descriptor or pass -1. The destructor already closes only when fd_ >= 0, so a window that is never shown closes nothing. If the open fails, fd_ stays -1, and that should follow the existing no-terminal path, which tests already expect to count down to true. A test should pin down that a default-constructed window holds no descriptor until ShowModal is called.